The audio conversion sources, their header, the resampler tests and the fake recognition engine don't follow the project's formatter style. Switch cases sit on the same line as their statements, some signatures and calls run past the column limit, ternary chains are misaligned by a space, and brace placement varies. Running the formatter on these files therefore produces unrelated churn. The files should be brought in line with the formatter's output, with no change in behaviour, so that future changes to them only show real edits.

The code in this file works, but its layout is hand-made. In AudioFormat::bytesPerSample, and in the Unsupported case of toInt16, each case label carries its return or break on the same line. The convertPacket definition is one long line. The MonoResampler constructor puts each member initializer on its own line, which is not how the formatter lays it out. The ternary chain in describe has its "int" arm one column off from the "unsupported" arm, and its "float" arm's question mark does not line up with the others. The header declaring SampleFormat and convertPacket has the same issues. So do the WAV writer lambdas, the long connect call and the test table rows in the tests, and partialResult in the fake engine.

I'll apply the formatter's output rather than fix these by hand. That way the result is exactly what the tool will produce next time, and nobody has to argue style line by line. The formatter wants some things I might not pick myself: it joins the two constructor initializers onto one line, pads the first ternary condition so the question marks line up, and moves the enum's opening brace onto its own line. I'll accept those as they are instead of fighting the configuration. The changes only touch whitespace and line breaks, so the fallthrough from Int32 to Float32 in bytesPerSample stays the same, and so do the breaks after the Unsupported cases.

The convertPacket declaration in the header and its definition here should wrap the same way, so I'll update both together. No new test is needed. The existing resampler and capture tests should build and pass unchanged, and rerunning the formatter over these files afterwards should leave them untouched.